When the boot log is read from a phone in recovery, its text reaches the terminal as the phone sent it. Escape sequences, BEL, DEL and C1 controls in it can retitle the window, clear the screen, change colours, hide text or add hyperlinks. The same holds for adb's answers quoted in the support script's errors. The shown text should replace every control character except tab and newline with a visible marker. This must hold both inside the program and when the support script's `log` command is run on its own.

Today the `logs` path, and the support script `sheng.py log` that it relies on, probably pass the phone's boot log through unchanged. Anything the device chooses to emit is then interpreted by the user's terminal. That includes OSC title sequences, CSI screen clears, SGR colour and conceal, OSC 8 links and the single-byte CSI U+009B. Cleaning the text only in the program's own output layer would not be enough, because people also run the script directly from the Tolvex-sheng folder with the server environment set. So I want the replacement done where the script prints: the boot log, plus any adb text it embeds in error messages. The program then shows what the script gives it.

The rule should be one U+FFFD per control character. ESC, BEL, DEL and the C1 range (arriving as UTF-8 \xc2\x9b) are replaced, while tab and newline are kept. The printable parts of a sequence stay visible, for example "]0;pwned" or "[2J". Keeping newlines means the line count still reads 2 in the "✓ Nhật ký khởi động" summary. The test feeds a log mixing all of these, including the ESC-backslash terminator. It checks that the program's output contains no terminal controls and holds the exact expected text right before the summary. It also checks that running the script directly with python3 starts with that same text.